The channel power table slows down badly when it holds many channels, because every row carries an operation cell widget. Removing channels then costs time per row that grows with the table size. The table's own table widget is meant to keep this fast. This panel should actually get that benefit. Hiding the per-row delete buttons when editing is switched off must keep working, and so must deleting a single row from its own button.

The channels table is a TAMCOMMON::TamTableWidget. That class now ties cell widgets to the items of their cells and finds an item's row quickly through its own row(item). Its header says two things that matter here. First, its cellWidget() hides QTableWidget's non-virtual one, so a call through a QTableWidget pointer does not see the kit's widgets. Second, QTableWidgetItem::row() makes Qt scan the whole table once earlier rows have been removed. Today setEditable reads the table through a QTableWidget pointer. The EditOperWt lookup there would return null, and the delete buttons would no longer follow the editable flag. setChannels and removeSingleChannel call item->row(). That scan happens once per removed channel, which is quadratic for a bulk removal.

So I hold a TamTableWidget pointer in setEditable, with a comment explaining why. I replace item->row() with table->row(item) in both removal paths. A cast is not needed anywhere, since the UI member already has the right type. The tests that look up "channelsTable" as a QTableWidget must switch to TamTableWidget too. Otherwise their cellWidget() lookups find nothing. The tests should check that toggling editable shows and hides the delete buttons. They should also check that removing a row from its own button leaves the right rows and order numbers.